Typed or malformed time texts in client files, such as "noon", "7:00PM" or "tbd", are read inconsistently. One part of the program treats them as midnight and another treats them as missing. Any text that cannot be read as a time should count as no time everywhere: in the hourly report, the counting methods, the one-day checks, the month page and the CSV export.

Right now IsNoTime accepts only "<None>" or a field made entirely of characters at or below a space. TimeTextToMinutes reads digits 1, 2, 4 and 5 of whatever it is given, so a text like "noon" or "7:00PM" passes IsNoTime as a real time and then gets turned into minutes from non-digit characters. Code that checks IsNoTime first sees a time, while other code may see nothing. That is how the same field can come out as midnight in one place and as missing in another.

I'll redefine the rule positively. A text is a time only if it begins with two digits, a colon and two more digits, which are exactly the positions the minute conversion reads. Everything else is no time. Checking against "<None>" and blanks alone can't keep up with arbitrary typed text. The header comment needs to describe the new rule. Every caller already asks IsNoTime, so they should follow without changes, though TimePresent probably should be checked to confirm it defers to IsNoTime.

The test should run texts such as "noon", "7:00PM", "0:00PM", "07-00PM" and "--:--" through each consumer and compare the results with "<None>". Real times like "12:00AM" and "11:59PM" must still read as times.